The log writer appends to whatever folder and file sit at its configured path. If another account created that folder, or replaced it with a junction, records can end up somewhere unintended. Such a folder should not be written to, and oversized logs should be moved reliably.

Today CLogSaveCloseFile::SaveLog opens m_strPath plus the record's name with OPEN_ALWAYS. It seeks to the end and writes, and once the size passes kSizeLimit it closes the handle and moves the file by path to its "bak" name with MoveFileExW. Nothing checks who owns the folder or whether it is a reparse point. The move acts on whatever bears that name at that moment, which may not be the file just measured. The feedback writer is getting the same folder check, so I route both through that shared folder helper rather than adding a separate check in the log writer.

The helper needs the owner this process's new files receive. I keep that owner as a member (m_ownFileOwner) so it is built once per writer rather than once per record. The path is stripped of its trailing separator before the check. The rename goes by handle, and appends take a bounded byte-range turn, because some systems (Wine) append by reading the size first. Tests should pin down the folder verdicts for owner, list and reparse cases, and that rename moves the checked file.